The return list in `extensionFilters` does not match what the project's formatter produces: its first column carries one space too many. This makes formatting checks fail and adds noise to later edits. The file should match the formatter output, with no change in behaviour.

`extensionFilters` returns a braced list of `when(...)` calls laid out in three aligned columns. The first column is padded as if its widest entry were one character longer than it is. The widest entry is the jpeg `.jpg` one, and it is followed by two spaces where the formatter wants one. The other two columns are already correct. Nearby code is probably being reformatted in the same pass, so this list should simply end up as the formatter lays it out.

I will only drop the extra space in that column and keep the three-per-row grid. I won't put one entry per line, because the formatter keeps this layout here. The order of extensions, the `aliases` condition on `.jpeg`, `.jpe` and `.jfif`, and the lambda stay the same, so the result is identical. No new test is needed; the formatting check and the existing filter tests should pass unchanged.